The TLS test for removals only checks that the object storescp stores over TLS matches what it stores over a plain connection, with UID lines and the meta group length left out of both. If the removal object is wrong in the same way on both paths, the test still passes. It also never checks that the object's own UID is in the meta header and the data set. The test should pin down exactly what storescp stores over TLS. The settings test should also use the shared test file helpers instead of its own file handling.

Today `removalArrivesAsOverPlain` starts two storescp instances, one plain and one with `+tls`. It sends the same removal with key 1.2.3.4.5 to each and runs `storedDump` over both output folders. `storedDump` drops every dcmdump line that contains the removal's UID or starts with (0002,0000). The test then checks that the TLS dump contains "(0019,0030) LO [1.2.3.4.5]" and that the two dumps are equal. That is a relative check. The plain path is the reference, so a wrong SOP class, a stray element or a missing marker on both paths would pass. Because the UID lines are filtered out, nothing confirms that the UID we generated is what storescp stored.

I want one TLS storescp and an exact expected list. After the send, I collect the element lines from the dump and cut each at the `#` comment. That strips dcmdump's length and value multiplicity notes, whose length depends on the UID's length. I trim the rest and replace the UID returned through `sendRemoval` with the literal "UID". I then compare against the full list: (0002,0002) and (0002,0003) with the class and UID, (0008,0016) and (0008,0018) with the same, the private creator "REMOVE" in (0019,0010), and the key in (0019,0030). Substituting the UID instead of filtering it keeps both UID positions under test while staying independent of the random value.

The meta header needs care. Its other elements, such as the transfer syntax, the implementation class UID and version name, and the source AE title, come from storescp and the negotiation rather than from our object. Pinning them would tie the test to a toolkit version. So I keep only lines starting with "(" and, from group 0002, only (0002,0002) and (0002,0003). This also drops the header and comment lines dcmdump prints, and the empty trailing line. Data set lines outside group 0002 all stay, so any extra element we start sending makes the comparison fail.

Failure reporting improves too. Instead of returning a "%1 files" string that only surfaces as a mismatch, I QCOMPARE the file count to 1. I wrap `waitForFinished` in QVERIFY, so a hung or missing dcmdump fails there and not in a puzzling comparison. `storedDump` has no other callers once this test changes, so it goes, and so do the QRegularExpression and QFile includes. The worklist exchange tests also drop their own storescp removal slot, `removalAsStoredByStorescp`. After this, this test is probably the one place that pins the stored removal down exactly.

In `settingsReadAndKept`, the hand-rolled QFile write and reread can use `TestServer::writeFile` and a matching `TestServer::readFile`. I still need to confirm the latter exists with a QString return in the shared helper. `after` then becomes a QString. So the "[tls]" absence check uses a case-insensitive `contains` instead of lowercasing, `section` is converted from Latin-1 for the presence check, and the failure message goes through `qPrintable`. The assertions stay the same: LocalAET=NEW is written, and the TLS section is either absent or kept verbatim.

The new test should pin down several things. Exactly one file is stored. The UID we chose appears as both the media storage and SOP instance UID. The class is Computed Radiography Image Storage in both places. Besides the class and the UID, the data set holds only the marker and the key. The plain-connection leg goes away. The plain send path is probably covered elsewhere, and the point here is what arrives over TLS.